The desktop-look test checks that only some dialogs build without any pictures. The results dialog and the help viewer are not covered, so a stray image could creep back into them unnoticed. The test should cover both, so every dialog keeps the picture-free desktop look.

The desktop-look test builds a standard message box and an AboutBox and runs ExpectNoPictures on each. After that it restores ui::DesktopStyle as the application style. The file already includes the results_dialog header, but ResultsDialog is never built in this check, and HelpViewer is not covered at all. Those two dialogs probably show images or icons. Unless the test builds them, a regression there would pass without notice. I add both to the same block so they run under the same style setup, before the style is restored.

HelpViewer needs a help file, so I point it at Tovarin.hlp under TOVARIN_GAME_DIR. That assumes the file exists in the test environment and that this macro is defined for the test build. I still need to check that. I also give the viewer an object name so a failure report can say which widget had a picture. ResultsDialog is built with default arguments. I still need to confirm that it has a default constructor and that HelpViewer is declared in ui/dialogs/help_viewer.h. The test pins down that neither dialog, once constructed, contains any picture.